The scaled-value and replicate-hit tests have grown repetitive. Several checks restate what another assertion or the large random sweep already covers. The comparison against the 32-bit forms runs as a second random loop with its own seed, even though the main sweep already draws the same kind of floats. One precondition is only soft-checked, so a failure there lets misleading loop failures follow it. I want a leaner test file that keeps every behaviour pinned down: the rounding rules, 64-bit range, NaN, agreement with the extended and 32-bit evaluations, and the hit counting. It should be easier to read and quicker to run.

The file tests `scale_chi_square` and `scale_d` across five cases. `ChiSquareRoundsHalfUp` and `DRoundsHalfAwayFromZero` hold hand-picked values. `SixtyFourBitsBeyondThe32BitRange` covers results past 2^32 and NaN. `FastPathEqualsTheExtendedEvaluation` runs two million random float bit patterns up to `9.0e13f` against the long-double evaluation, plus a dense walk across 3.9e10 to 4.1e10 where the fast double path hands over. Then `SameAs32BitFormsInsideTheirRange` draws another 200000 floats, with seed 7, below `21474.8f` and compares them against the uint32/int32 casts. The ReplicateHits tests follow and check counting from the rounded observed values.

A lot of this repeats itself. The random sweep is uniform in bit patterns, so most of its draws are small magnitudes. Those are the same kind of floats the second loop wants, so the 32-bit comparison can sit inside the main loop under `x < 21474.8f`, and the separate loop and seed go away. That bound keeps `x * 100000 + 0.5` below 2^31, so the int32 and uint32 casts stay defined. In the merged loop the sign is handled the same way as before: chi-square against uint32 for `x`, D against int32 for `-x`.

Some hand-picked assertions can also go because something else already implies them. `scale_chi_square(2.0f)`, `scale_chi_square(1e-6f)`, `scale_d(-1.0f)` and `scale_d(0.0f)` are ordinary values inside the sweep's range, and the sweep checks them exactly against the extended form. The monotonic check `scale_chi_square(42949.676f) > scale_chi_square(42949.67f)` is weaker than the exact equality with `extended_chi_square` that the sweep asserts over that region. What the sweep does not reach stays as explicit cases. That means the exact half at 1/64, signed zero for D, the ±4e-6 values that round to zero, `0.0857551f`, the values beyond 32 bits, and NaN. The two rounding tests merge into one, since each holds only a few lines now.

In the hit tests, `count(obs, 300.0f, 0)` and the 0.3/-0.3 one-tail hits only repeat the "at or beyond" direction that the equality cases at the boundary already establish. What matters there is the exact boundary: 169.815515 rounds to the same 0.00001 as the observed value and counts, while 169.8155 does not. The one-tail direction also has to follow the sign, with the opposite sign counting only in both tails. In the zero-D test, `tiny.d == 0` is the precondition for the whole loop. If it fails, every iteration's expectations become noise, so it becomes an `ASSERT_EQ`. The 1e-6 element duplicates the -1e-6 and 0 cases for that purpose, so it can be dropped.

I also want to drop the direct include of `montecarlo/scaled_value.h`. The scaling functions probably come in through another header the file already includes, perhaps the replicate header behind `scale_observed`. I still need to check that, because otherwise the build breaks. Nothing in the header's behaviour changes with this. Its fast path is being factored into a shared `fast_scale` helper that computes the same double expression, so the tests should pass unchanged against it.

After the merge, the tests should still pin down four things. Below `kFastLimit` the double path equals the extended evaluation for both functions and both signs. Inside the 32-bit range it equals the old 32-bit forms. Around the handover the chi-square result is bit-exact. And the rounding, saturation and NaN behaviour hold at the named points.